The output command of tessaly-cli assembles every page on a single thread. On a large collection a full run takes far longer than the machine's cores would allow. I want page assembly spread over several threads, using all cores by default. The user should be able to set the thread count on the command line, for example to keep a shared machine responsive or to compare timings. Whatever number is chosen, the run must write the same pages, print the same log and report the same counts. A bad value should be refused with a clear message.

Output in this file builds a Project through ProjectWithRoot. It then calls RunOutput with the project, its RootDir, a SystemClock and a TerminalProgress, and prints the log and the counts. RunOutput is moving to a worker pool that takes a thread count, with DefaultJobs() as the default. On this side I have to let the user choose that count and pass it through. The command line is the only place a user can reach this, so it becomes an option on output, spelled --jobs N.

ProjectWithRoot already parses --root in two forms: "--root VALUE", which consumes the next argument, and "--root=VALUE". The second form currently uses a hard-coded substr(7). I don't want to copy that for --jobs with a different magic number, so I'll pull the parsing into a small helper, OptionValue. It returns the value for a given name in either form, advances i when the value is the next argument, and returns nothing otherwise. To count as a match, the text after the name must start with "=". That way something like "--jobsX" falls through to the file list and is not taken as a value.

I could teach ProjectWithRoot about --jobs directly, but simple-design and the other commands share that function and have no use for it. Instead, Output filters the argument list first. TakeJobs copies every argument that isn't --jobs into a rest vector, and Output hands rest to ProjectWithRoot. The remaining options and the file argument keep behaving exactly as before.

The value is parsed with std::from_chars into an unsigned. That function rejects a leading minus sign and an empty value and reports overflow, so I only need to check that the whole string was consumed, which rejects "4x", and that the number is in range. Zero makes no sense, because the caller's thread is counted among the jobs. I'll also cap the count at a constant, kMaxJobs, set to 256, since more threads than that only cost memory. Out-of-range or malformed values produce "--jobs takes a number from 1 to 256" on stderr and exit code 2. This check runs before the project is loaded, so a typo fails fast. If --jobs appears more than once, the last value wins. A bare "--jobs" as the final argument isn't matched as an option, so it lands in rest and gets treated like a file argument. That seems acceptable. The new code needs <charconv> and <vector> included.

The help text for output gains "[--jobs N]". It should state the default (one thread per core) and the promise that pages, log and counts are identical for any N, since that promise is what makes the option safe to experiment with. The benchmark tool also grows an optional JOBS argument so timings can be compared across thread counts.

For tests, I want to pin down that --jobs 1 and --jobs 8 (or the default) produce byte-identical files, identical log lines and identical counts over a fixture with several directories and many sub-pages. I also want to check that both "--jobs N" and "--jobs=N" are accepted alongside --root in either order. Rejection with exit 2 should be covered for 0, 257, "abc", "3x" and "-1". Finally, --root parsing should still behave as before, including "--root=DIR" now going through the shared helper.